Every list operation in the admin API (users, groups, group members, POPs, authorization rules, object spaces, attributes, resources, servers, domains and so on) first collects the whole reply into a list of string objects and only then copies it into the string array the caller receives. A long list is therefore held twice, and the list objects themselves add overhead. The texts should go from the reply straight into the caller's array. A failed or incomplete build should hand back nothing and leak nothing, and callers and test code that still want a plain list should keep working.

Today each list method on the command protocol class takes a ZArrayList_6_0& and passes it to the protected exchangeList. That function clears the list, sends the command, and fills the list with the string array that the catalogue names for the command's code. The C API then converts the list into a caller-owned char** through convertListToArray, or through takeListAsArray, which frees each element once it is copied. takeListAsArray only shortens how long the two copies live side by side. It does not remove the intermediate list. Building the array needs the count and the texts, and nothing else.

I want the destination to be an abstract receiver of texts. It takes a start with the expected count and then one add per text, and either call can return false to stop early. The header only needs a forward declaration of that sink class next to the other forward declarations. Every list signature changes from ZArrayList_6_0& to the sink: userShowGroups, userList, userListDn, groupList, groupListDn, groupShowMemb, actionGroupList, popList, popFind, popShowAttr, popListAttr, authzruleList, authzruleFind, objSpaceList, objectShowAttr, objectListAttr, resourceList, resourceGroupList, serverList and domainList, with exchangeList changing the same way. I considered returning a std::vector<std::string>, but that is still a full second copy. A template would drag the callers' array type into the protocol layer. A virtual sink keeps the protocol independent of the C API's array, and a thin adapter over ZArrayList_6_0 lets the tests keep their lists.

exchangeList then becomes a small dispatcher. It looks up the catalogue row for the command's code. If there is a reply attribute, it encodes the request, and an encode failure becomes a response carrying that status. It sends the encoded bytes. When that transport reports not-supported, the code falls back to the older exchange into an RVObject and offers the attribute's strings from it. Otherwise a list-reply decoder reads the texts directly from the bytes into the sink. If the reply has some other shape, it is decoded as a whole response and the strings are offered only when the response is ok. A nonzero status becomes a fresh response carrying that status. The new comment should say plainly that nothing is offered when the reply is not ok.

The edge cases follow from that. If the attribute is missing or is not a string kind, the sink is never started. If start or add returns false, offering stops. A command with no catalogue attribute goes through plain exchange and offers nothing. On the C side, an array object started with a count must hand back nothing when any text fails to convert, when fewer texts are set than were started, or when too many are added. In each of those cases the count is 0, the array is NULL and everything is freed. An empty result leaves *array alone, as convertListToArray does now.

Other work follows. The command implementations behind these methods have to forward the sink. The C wrappers need an owning array type that builds the caller's strings in the requested codeset one at a time, and takeListAsArray goes away. The tests that call serverList wrap their ZArrayList_6_0 in the adapter. The existing check that a refused reply leaves the list empty probably depends on how the adapter clears its list, so that still needs a look.

The tests should pin down a few things. The request code and payload for serverList stay as they are. An ok reply yields both ids in order, and a refused one yields none. The array keeps its order whether texts are added in turn or set by index. An array that misses a text or outgrows its started count returns 0 without leaking, which the sanitizer build would catch.